The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some case labels share a line with their body. Wrapped arguments are indented in different ways, trailing comments don't line up, and one block of using-declarations is out of order. Every edit that touches these files then brings formatting noise into review, and an automatic format check cannot pass.

The palette/fax code and the other affected files should match the project's formatter output exactly. Behaviour must not change at all. This is a layout-only cleanup, so that later behavioural changes are easy to review.

The palette editing code works as it is; the problem is its shape. Several different layout habits sit side by side:
- Small helpers like `clampByte`, `componentOf`, `sumOf`, `low`, `high` and `rangeText` are written on a single line, while their neighbours use the full brace-on-its-own-line form.
- The switch statements over `PaletteRange`, `ColourComponent` and `Curve` put a whole `return` or assignment-plus-break on the case line.
- Wrapped call arguments, such as the `brightnessContrast` call in `applyBrightnessContrast`, the continuation of `greyAndCount`'s parameter list, and the long lambdas passed to `remap`, use a fixed four-space continuation instead of aligning under the opening parenthesis.
- The using-declarations at the top have `colourValue` ahead of `ColourTable`, which is not the formatter's sort order.

The other files show the same pattern: the TIFF memory callbacks, the DIB colour accessors, the header's trailing enum and method comments, and the picture-adjustment helpers.

The root cause is probably that these files were written, or partly written, before an automatic formatter setting was adopted, or without running it. My plan is to bring every file in line with that single style rather than hand-fix the worst spots. If I reformatted only the lines I happen to touch later, the mismatch would survive indefinitely and every future change would drag in unrelated whitespace.

The style is evident from what it has to produce:
- Function bodies are never kept on one line unless they are empty. `memUnmap` keeps its `{}`.
- Case bodies always start on their own line.
- Continuation lines align with the open bracket.
- Short template declarations go on the same line as `template <...>`, as with `writeBilevel` and `horizontal`.
- Trailing comments are aligned to the minimum common column.
Using-declarations are sorted case-insensitively.
- Lines longer than the column limit are broken, as with the `adjustedValue` return and the `denoisePicture` declaration, which gets split after a comma.

I'll run the formatter over all of these files in one pass instead of editing by hand. That way the output is exactly what a later format check expects, and I don't introduce my own variations.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to confirm the result is token-for-token identical:
- Every switch keeps its exact set of cases, and each `break` and `return` stays with its case.
- The `Normal`/`NOAA` fall-through in `rangeBounds` and `setTrackbars` keeps both labels adjacent with the single `break`.
- The `reduceToGrey` switch keeps exactly the same expressions.
- The `set` lambda in `stepTimerFired` becomes a multi-line lambda with the same body.
- The lambdas given to `remap` move only in indentation.
- Reordering `using storage::colourValue` after `using storage::ColourTable` has no semantic effect, since they are independent declarations.
- Nothing in macros or string literals should be affected, but I'll check the TIFF file's conditions on `photometric` to make sure only indentation moved.

Nothing else needs to change for correctness. If the project has a format-check step or a formatter configuration file, it should cover these files. That still needs a look, since a config that disagrees with this output would just flip things back.

For testing, nothing new is needed, because behaviour is unchanged. The existing unit tests for palette ranges, the palette editor model, histogram equalisation, palette stretching and the TIFF round-trip should pass without modification, and that is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the formatter.